The "Add to List" button in the advanced file search window always draws its text in black. On a dark application palette the button face is dark, so the label can hardly be read. The button should keep black text on a light face, use the palette's own button text colour on a dark face, and follow the user when they switch palettes while the window is open.

Right now CreateBottom copies BitBtn3's palette, sets ButtonText to Qt::black and applies it once. Nothing looks at the button face colour, and nothing reapplies the setting when the application palette changes. Fixing only the build step would leave a window that was opened before a theme switch showing stale text. So I'll move the colouring into a private helper. It reads QApplication::palette(), treats a Button colour with lightness of 128 or more as a light face and chooses black for it, and otherwise takes the application's ButtonText colour. CreateBottom calls the helper, and so does a changeEvent override when it sees QEvent::ApplicationPaletteChange, after forwarding the event to the base class. The helper needs QApplication included in the source file.

In the same pass I'm renaming TSearchResultsModel to SearchResultsModel, so the forward declaration, Results() and the model_ member in this header have to match the model's own header, source and the construction in CreateResultList. A test should check that the ButtonText colour is black under a light palette, matches the palette's text colour under a dark one, and changes after the application palette is switched while the form is alive.